The folder button next to the save-path field in the main window, 浏览 in the settings window, and the system dialog behind both, always open the folder dialog at some default spot. When the user cancels, they overwrite the field with the program's own folder. That throws away the path the user typed or chose earlier.

The dialog should open at the folder the field names. If that folder does not exist yet, it should open at the nearest folder above it that does, with "~" read as the home folder. Cancel should leave the field as it was. A "~/…" path in the field should also work when downloading and when using 打开目录.

Today the main window's cmdDir handler and the settings window's folder chooser pass only an owner and a title to the browse dialog. An empty result, meaning Cancel, then falls back to the program folder, and the existing test checks exactly that. The chooser signature has no room for a start folder, so the dialog cannot open where the user is working. The settings test's chooser lambda takes two arguments, and the main-window test only records titles.

I'll give the folder chooser a third argument, the start folder, and pass it down to widgets::BrowseForFolder. Before the call, I'll resolve the field's text by expanding a leading "~" to platform::UserHome(). Then I walk up the parent folders until one exists. On Cancel the handler simply returns and leaves the text untouched. I'm not keeping a fallback to the program folder, since that fallback is exactly what loses the user's path. The run and 打开目录 need the same "~" expansion, so the main window should read the path through one accessor, SavePathText, rather than raw text. Edge cases: an empty UserHome, where the test skips its check; a path that does not exist yet, like "songs/not yet", which should start at "songs"; and native separators in the system-dialog test.

The main-window test should pin that a missing subfolder and an existing folder both start the dialog at "songs". It should also check that Cancel keeps "songs", that nothing is written to the config, and that "~/songs" reads back as the home folder plus "/songs". The settings and native-shell tests need the matching start-folder and Cancel-keeps assertions.